The grid size limits (10000 cells a side, 4000000 cells in all) are written out twice: once in the command-line grid parser and again as bare numbers in the scenario reader's capacity-file check. The two copies can drift apart. There is also a thin wrapper in the CLI helpers that only forwards a "new" start to the scenario starter with an empty scenario, which makes the CLI layer depend on scenarios for no good reason. The limits should live in one place, and the needless wrapper should go.

ParseGridSize keeps MaxGridSide and MaxGridCells as locals and tests both sides and the product inline. The scenario reader repeats the same test with literal 4000000 and 10000 when it checks a capacity file's dimensions. I am moving the constants into an anonymous namespace at file scope and adding a small exported predicate, GridSizeFits(w, h). ParseGridSize still needs the constants for its error message, which is why they sit at file scope and not inside the predicate. It must keep the same bounds: both sides at least 1, each at most the side limit, and the product taken as long long so it cannot overflow. The scenario reader then calls GridSizeFits in place of its literals. Its own message still quotes the numbers, so that text probably needs a look if the limits ever change. One small difference: the predicate also rejects sides below 1, which the capacity check never tested. It is worth confirming that the capacity reader can never produce a zero width there.

NewStartModel only called StartScenario with TScenario{}. Once it is gone, this file no longer needs the scenario header, and the CLI header can drop its functional and optional includes. TSimulation's constructor and Restart then call StartScenario directly and include the scenario header themselves. Tests should check that GridSizeFits accepts 10000x400 and 2000x2000 and rejects 10001x1, 0x5 and 2001x2000, and that ParseGridSize's errors are unchanged.